A few lines in the align-on-pty test fixture run past the project's column limit. These are the wizard hook lambda and the calibration-layout poke. Sibling files, including other tests, emulators and tools, are being brought into line with the formatter. This file should match that style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The AlignOnPty fixture holds two over-long lines. The first assigns hooks.runModulationWizard as a one-line lambda that forwards to wizard_ when one is set and returns std::nullopt otherwise. The second calls device().Poke with kCalibrationLayoutAddress and a brace list that splits the layout word into low and high bytes. Both read fine, but they exceed the width the formatter enforces. The other files in this sweep are being reformatted by the same formatter: long argument lists broken after a comma and aligned, some short lines joined onto one, and one-line switch cases expanded.

I only rewrap, as the formatter would. The lambda body goes on its own line, and the Poke brace list continues aligned under the first argument. Nothing semantic moves. The lambda still captures this and checks wizard_. The byte order is still low byte then high byte. There is nothing new to test. The existing align tests should behave the same, and a format check on the file should come back clean.